The output-errors test that compares the written timeline with the reference example file fails to build under GCC 12. With inlining, the compiler reports a spurious overflow in how the expected file's path is assembled. The test should compile cleanly there and keep checking the same comparison.

Right now the test builds the reference path by concatenating a std::string made from CAMPFIRE_SOURCE_DIR with the literal "/examples/visit_charles.timeline", and passes the temporary straight into campsim_test::ReadText. Once that concatenation is inlined into the test body, GCC 12 warns that it may overflow. That is a known false positive for string operator+. If warnings are treated as errors, which probably holds here, the build breaks even though the code is correct.

I could silence the warning with a pragma, but that hides it for the whole region and means caring about compiler versions. Instead I'll build the path with std::filesystem::path and the / operator, joining "examples" and "visit_charles.timeline". Then I pass expected.string() to ReadText, so ReadText's signature stays the same. A short comment explains why, so nobody turns it back into a concatenation. The file needs <filesystem>, which I still have to check is included. The test's behaviour does not change. The timeline it writes must still match the example file byte for byte, and the exit code and empty stderr checks stay the same.